Closing a non-fiscal receipt with a surcharge and a discount together, in either percentage or value form, has no fixed expected behaviour. The surcharge should be applied and spread over the entries first. The discount should then be worked out on the surcharged total and spread the same way, with any rounding shortfall going to the larger share. The per-entry amounts, totals and counters must match the printer's so receipts and memory cells reconcile.

The closing command 79 accepts a surcharge and a discount, and the existing tests exercise one adjustment at a time. The order matters when both are present. If the discount were spread over the bare 15.00, the result would differ from what the printer does. I need to confirm that the closing code applies the surcharge first and then derives the discount ratio from the surcharged total. It should make no difference whether the figures come as percentages (" 10000500", meaning 10.00 % and 5.00 %) or as values built with Printer::Amount(150) and Printer::Amount(75). Both forms should end in the same state, so one test can loop over both closings.

Working the numbers for entries of 10.00 and 5.00: the 1.50 surcharge splits as 1.00 and 0.50, giving 11.00 and 5.50. A 0.75 discount over 16.50 is a ratio of about 0.0454, so truncation gives 0.49 and 0.24. The remaining 0.02 goes to the larger share, which leaves 10.49 and 5.26. The test should pin down the per-entry values in kDocNonFiscal slots 0 and 1 and in cells 28 and 29. It should also check kCellNonFiscalDiscount at 75, kCellNonFiscalSurcharge at 150, kCellDocAmountDue and document field 33 at 1575, and kCouponTotalling at 1. Together these catch a wrong order, wrong rounding, or a form-specific path.